The reference engine's master stage applies tanh at the base sample rate, so the saturation folds energy back below Nyquist. High notes at 44.1 kHz then carry aliases that should stay 75 dB below their harmonics. The reference should match the real engine, whose master saturation is now oversampled.

Right now the reference engine's renderRange computes outLeft and outRight as std::tanh of 1.15 times master times the sum, at the host rate. tanh makes odd harmonics without limit, and for the highest notes these fold back over Nyquist. That is one of the alias sources the disabled high-notes test is about. The main engine is getting an oversampled saturator, so the reference has to do the same or the two will differ.

I will keep the reference self-contained and sample by sample. I declare a per-channel saturation state made of allpass sections and add a static saturateOversampled. The polyphase halfband has two allpass sections per branch, with coefficients cast through float. Its even and odd branches are the two samples at double rate. tanh runs on each, and a matching decimator brings the result back down, with the odd branch delayed one sample. Because the state persists, reset() must clear masterSaturation for both channels. The alias test for high notes at 44.1 kHz should then pass and be enabled. The DC test still needs a look.